The add-entry dialog (and the edit-entry dialog) gives the user no help with passwords. There is no way to generate one, and no sign of how strong the typed one is. We want a generate button next to the password field, and a strength bar with a word rating under it, so that users pick better passwords. The dialog should otherwise keep its drawn layout.

Today the add-entry window is 638 by 490. The password row is Edit_pass at x 378, 213 wide, with button_pass_add at 592, which brings the content to about x 619. There is no room on the right for another button or a rating word. I'll widen the window to 700 and put the dice button at 623, the same size as button_pass_add. The strength bar goes at y 132, just below the field, and spans 378 to 619. The word sits at 624, in the new column. Squeezing everything into the existing width would mean moving every drawn widget. Adding a column on the right leaves all the other drawn positions the same, which the test already checks against the design. The edit dialog gets the same treatment with its own numbers, and the new-user window gets the wider column and the strength bar and word, but no dice.

The LooksAsDrawn test should pin down the new window size. It should also pin down the boxes of button_generar_pass, strength_pass.bar and strength_pass.word, with a comment saying the extra column is on purpose. The existing entries stay unchanged, so they still show nothing else moved.